When the application switches a fan to manual through the helper, the fan slows down. The helper replaces the chip's duty cycle with one estimated from the current RPM, and that estimate is too low. Going manual should leave the fan turning exactly as it was.

Today, entering manual mode sets pwm1_enable to "1" and also writes a new pwm1 value. That value comes from mapping the current speed, 1100 RPM, linearly onto the fan's 300..6000 range, which gives 36. Real fans do not respond linearly to duty cycle, so 36 turns the fan slower than the chip was running it. The user sees the fan drop at the moment they take control. I could try a better mapping, but I don't know the actual curve of any given fan. The chip already holds a duty cycle that produces the current speed, so keeping it is the only choice that guarantees no change.

So the switch should flip only the enable attribute and leave pwm1 alone. targetRPM should still report 1100, the speed the fan was turning. I need to check what happens if pwm1 cannot be read before switching, and whether anything else depends on the write-on-switch. The end-to-end test should pin that pwm1 stays at the chip's "120", that enable becomes "1", and that targetRPM is 1100. A comment in the test should explain why 36 would be wrong.